Uninstalling should remove the program's own bookkeeping table along with its memo and index files. Today it is kept, because those files legitimately change during use and the uninstaller treats any change as the workshop's own data. The table belongs only to the program, so it should always go when it is removed.

At present, Unchanged treats a recorded file as untouched only if it is still a regular file and its stamp, when there is one, still holds; a symlink or a missing file also counts as untouched. RemoveTable marks a table as changed if any recorded file fails that check, or if an unrecorded .DB, .MB or .VAL file appears among the present files. A changed table has every present file pushed to report.Kept. For the program's own register, the .DB content and its memo and index files change during normal operation, so the table is always judged changed and left behind.

I plan to mark such entries with a stamp value, AnyContentStamp, meaning any content is fine. Unchanged will accept any regular file carrying it. In RemoveTable, if any entry has that stamp, the whole table is treated as unchanged, including extra .MB or .VAL files the program created. This is better than dropping stamps, because an empty stamp still relaxes only the content check and would still keep the table over unrecorded memo or index files. The recording side must write this stamp for the register, which still needs a check. A test should show a modified register with an extra .VAL is removed, while an ordinary modified table is still kept.